When a JSON-like document has trailing content after its root value closes, such as a second object or stray strings, the parser still keeps non-UTF-8 double-quoted strings from that trailing part as if they belonged to the document. Text after the root value should be ignored, because it is not part of the value.

Right now, closing a container only decrements `depth`. The string handler keeps a non-UTF-8 double-quoted string in `kept` whenever `depth > 0`. So if another container opens after the root has closed, `depth` rises above zero again. Strings inside that container are then recorded with `place()`, `textOfString` and the raw `MemoryBlock`, as though they came from the root value. Checking `depth` alone cannot tell "inside the root" apart from "inside something that follows the root".

I'll add a `rootClosed` member, false by default. It is set when the closing step brings `depth` back to zero, and the kept-string branch also requires `!rootClosed`. This is simpler than stopping parsing at that point, which would change how trailing input is handled elsewhere. Key handling through `level.keyEnd` is left as it is. One thing still needs a look: whether other paths that depend on `depth` should also respect `rootClosed`.

A test should feed a root object followed by a second object holding a non-UTF-8 string. Only the strings from the first object should be kept. A bare string at the top level after the root closes should already be skipped because `depth` is zero there, and the test can confirm that.